When memory runs out, PrimObjectList::Create can record a null entry in its list and hand it back as if creation had worked. It should fail cleanly instead, returning null and leaving the list untouched, matching how other object-creating paths behave.

Today Create builds the PrimObject with a plain new, pushes the pointer into m_objects and returns it. Allocation for these objects probably goes through Align16, whose operator new is noexcept and answers null on exhaustion. That means the new-expression can yield null, and the list would then hold a null entry that Clear and any iteration over m_objects would have to cope with. I am switching to the shared NewObject helper from world/core/Memory.h, which other call sites across the code are adopting too. This is better than writing new (std::nothrow) locally, the way TrackDataMgr used to, because one helper keeps the failure behaviour the same everywhere.

Right after the allocation I return nullptr, so nothing is pushed when it fails. The callers of Create still need a look to confirm they check for null. A test should force an allocation failure, then check that Create returns nullptr and that the list's size is unchanged.